Desktop notifications for chats and memos stay on screen after they stop meaning anything. When I read a chat or open a memo in the window, its notification is still on the desktop. When the session ends, whether I sign out or the service ends it, the notifications are left behind. Clicking one then only brings a window forward that is already at the sign-in gate. The desktop should match what is unread. A chat's or memo's notification should go once it is actually read in the window, and any that remain should go when the session ends.

Right now the Background test documents the stale behaviour as if it were intended. After the service kills minsu's session and the app falls back to the Gate, the test clicks the fourth notice and waits for the display's raise count to go up. A notification from a dead session is still clickable, and all it does is bring the window forward on the gate. Nothing in the test expects the desktop service to be told to close anything. I take that as a sign that the app never asks for a close, either on read or at session end.

I want two rules. The first is that a notification is closed when its chat or memo is really read. "Really read" is the edge I have to get right. Bringing the window to the front on the buddy list is not reading: the chat is not on screen, so `service.Closed()` must stay empty after `Focus(true)` and a flush. Opening the chat from the chat list is reading, and then exactly that notice's id should be closed. There is also the case where the chat is already on screen but another window has the focus. Then the read happens when focus comes back, so `Focus(true)` alone should close the second notice. Memos follow the same idea. Showing the memo list does not count, so the closed count must still be two with the list populated. Opening the memo in the read page does count, and only then should the third notice be closed.

A subtle point follows from closing. Once the first chat notice is closed, the next line in the same chat must not try to replace it. It should be a fresh notification, so I assert that the second notice's `replaces` is 0. If the app kept the old id around to update in place, it would be updating something already gone from the desktop.

The second rule is that everything still open is closed when the session ends, on both paths. For a sign-out from the system menu I leave one chat line and one memo unread, sign out through `MenuSystem::LogOut`, and expect the closed list to reach five. The two new entries must be the fourth and fifth notices. The order in which the app walks its open notifications is not something I want to pin, so I compare them as a set; that is why `<set>` comes in. For the service-ended session in the existing test, I replace the click-and-raise check with a wait for the last closed id to equal the fourth notice. The screen should still be Gate and the depth 0.

On the app side, the natural approach is probably to keep a map from chat or memo to the desktop notification id. I would drop an entry when the chat view becomes visible with focus or the memo read page opens, and close every remaining entry when the session tears down. The teardown hook should be shared by logout and kill, so the two tests cover one path rather than two. Reading on focus-return needs the focus handler to check which chat, if any, is the current screen. I need to look at where the existing unread-count refresh on focus lives. The earlier test already shows that opening the chat asks for the count again, so the close probably belongs next to that.

The tests should pin the negative cases as firmly as the positive ones. Focus on the list and a visible memo list must close nothing. Each read closes exactly its own id. Session end closes exactly the leftovers, with nothing closed twice. The total counts (2, 3, 5) guard against that last point.